Pipe colouring by calculation results needs to be reliable and covered by a test. A pipe should show its own line colour until the network has been solved successfully. After that, it should take the results colour only when the selected results item belongs to pipes, such as velocity. A node item such as pressure should colour the nodes and leave the pipes alone. Otherwise users see stale or misleading result colours.

When UseResultsColors is set, the renderer picks each pipe's pen colour from its own LineColor or from the results scale. The scale comes from GetColorFromItemMinMaxValues over ResultsColorItemMinValue and ResultsColorItemMaxValue. The choice should depend on two things: solvedSuccessful on the network, and whether ResultsColorItem is a pipe quantity. I also want renderLayers to set Pen.Style to psSolid next to where it already sets the pen width and colour. Otherwise a style left on the canvas by earlier drawing probably carries into the layers, and the pipe lines may not come out as plain solid strokes.

The test uses two nodes joined by one pipe. The pipe gets LineColor 0x123456 and a velocity of 1.0, with the scale set from 0 to 2. I find the LineTo that ends at the far node (500, 100) and read the pen colour from the canvas log. I check three cases. Unsolved with velocity should give the pipe's own colour. Solved with velocity should give whatever GetColorFromItemMinMaxValues(1.0) returns, which keeps the test free of palette details. Solved with pressure should give the pipe's own colour again.